Three routines in the tie-family code each compute V x Q as the exact product of in2 with N1 x P, and each then measures how far some double times Q lies from it. The same exact-arithmetic reasoning is rewritten and re-explained in three places, and the comments disagree slightly about it. If the method ever needs fixing, it would have to be fixed three times, consistently. I want this computation to exist once, with its justification written once. Every result from no_member_can_be_kept, members_for_bar and members_certain_below must stay exactly the same, down to the bit.

Right now no_member_can_be_kept, members_for_bar and members_certain_below each form k = n1 x p as a double. The comment relies on that product being exact below 2^53. Each then takes two_product(f.in2, k) to get V x Q as a hi/lo pair. After that, each computes a difference against some double d times Q, again as a two_product, by subtracting the high parts and then the low parts. The first uses it as a distance checked against a reach. The second divides it by q to get d - V. The third uses V - fosc, divided by the high part of fosc x Q. The justification for why this difference is accurate is in the first function. The second only points back to it, and the third restates it in its own words.

I plan to pull out two small helpers. v_times_q takes the family and p and returns the double_double. beyond_v_times_q takes d, q and that pair and returns d x Q - V x Q, computed as (hi - hi) + (lo - lo). The comment on exactness goes on that helper. It covers why the high parts cancel exactly and why the low parts are negligible next to any slack. Each caller then becomes a one-liner. within_reach compares the absolute value against reach, from_v divides by qd, and members_certain_below negates the result.

The last caller is where I have to be careful about bit-identical results. It currently computes (v.hi - fosc.hi) + (v.lo - fosc.lo). The helper gives (fosc.hi - v.hi) + (fosc.lo - v.lo), and I negate that. Negating an IEEE subtraction swaps the operands exactly, and negating a sum is exact too, so the numerator is unchanged. For the denominator I want to write fosc * qd rather than keep a separate two_product just to read its hi. That only matches if two_product's hi is the plain rounded product. I believe it is, since two_product returns {hi, lo} with hi the rounded product, but I should confirm in its definition that it is not an FMA-only variant that computes hi some other way.

In the other two functions the values keep their roles under new names. v_q.hi / qd is still v, and reach is still rho x v_q.hi. One thing I weigh is whether to keep k as a named local. Nothing else in these functions uses k, so folding it into the helper loses nothing. members_certain_below later computes n1 x p again for per_n2, and I leave that as it is. A helper returning only the hi of the difference, or the whole pair, would not help any caller, because all three want the single collapsed double.

Edge cases are the ones the existing code already has. The helper's comment assumes d is near V. For fosc in members_certain_below, that closeness is what the original code silently relied on too, so the refactor neither adds nor removes that assumption. NaN or non-positive inputs still flow through unchanged. The check !(excess * (1.0 - SLACK) > Y_ROUNDING) still sends NaN to 0.0.

Nothing outside this file should need to change, since the helpers are file-local. Probably no header lists them, but I should check whether the file wraps internals in an anonymous namespace and put the helpers there with two_product. For testing, existing tests of these three functions should pass without any tolerance changes. Ideally a test compares outputs before and after across a sweep of families and fosc values near V, and asserts exact equality of members_certain_below's return and of the members_for_bar fields. That would pin down the sign flip and the denominator change.